When mkpatch builds a package, its progress line shows a count and a total in brackets. For a folder that holds archives with many entries, the count climbs past the total: the line can read something like "[40/12]", which looks broken and gives the user no real sense of how far along the build is. The count should treat each archive as a single item, whatever it holds, so the shown count never passes the total. A test should guard this.

The builder's AddArchive currently calls progress_.Show(++done_, total_, ...) once for every entry inside the archive. The total, though, probably counts files and archives as one item each, since an archive's entries are not counted separately. So an archive with a dozen entries moves done_ forward by a dozen while adding only one to total_, and the counter runs past the total. The fix is in the builder file: take one step for the archive before the entry loop, keep it as `item`, and pass that same value on every Show call in the loop. The entry name still changes in the message, so the user sees which part of the archive is being worked on, but the count stays put. I could have changed the total to count entries instead, but that would mean opening every archive before the build starts just to count what is inside, and "one archive is one item" is the simpler rule to describe.

For the test, in this test file, I make one extra archive in the new folder, Data\Many.cpk, holding twelve noise entries, run mkpatch with progress on, and read stderr. I need `<algorithm>` for std::all_of. The stream also carries the line-clearing escape sequence, which contains '[', so I only treat bracketed pieces of the form digits/digits as counters and skip everything else.

For each counter found, done must be less than or equal to total. I also require more than 12 counters in total, so the test cannot pass by finding nothing.